When a digit key opens the chord dialog, its text box shows the degree already selected. The next key the student types ("7", "f") then replaces the degree instead of adding to it. The degree should stand unselected with the caret after it, so following keys extend it.

Right now showEvent calls QDialog::showEvent and focuses m_input. If a digit opened the dialog, it also sets the text to DegreeOfDigit(m_digit) and moves the cursor to the end. But QDialog gives the line edit its initial focus as if it were reached by Tab, and that selects the whole text. The focus handout apparently happens after showEvent has filled in the text, so the degree ends up selected and the first typed character overwrites it. The existing test never noticed because it called end() and insert() directly instead of typing keys.

So I keep showEvent down to setting focus. I move the filling into a setVisible override that runs after QDialog::setVisible(visible) returns, only when visible is true and m_digit is non-empty. There I call deselect() and end(false), then clear m_digit so showing the dialog again does not refill it. The header needs the override declared. Tests should open the dialog with the digits 1, 2, 4, 5 and 6 and check that nothing is selected and the cursor sits at the end. They should then type real keystrokes through QTest, including Backspace, Return/Enter and Escape, and compare the packed result.